The program draws nothing for its picture buttons. There is no way to load a BMP from disk, to cut the window to the non-key-colour part of the picture, or to register and drive a button window class that shows such pictures. Skinned, non-rectangular image buttons should work as they did.

This header ends with the drawing primitives such as Sfera and LineFree in namespace velmar, and it declares nothing for image buttons. The platform layer is getting a picture layer with an object table of bitmaps, palettes and regions, a BMP reader, and window shapes through the X SHAPE extension. So I can build the button side on top of it. I am adding declarations for the pieces the button code needs. BmpType is a string prefix put in front of picture names for buttons created after it is set. LoadBMPFromFile returns a bitmap handle plus a palette through Pal, or 0 when the file cannot be read. BitmapToRegion returns the region of pixels outside the key colour range (the colour plus Tolerance upwards), or 0 on failure. HoverButtonHandler is the window procedure for "IMAGEBUTTON", and ImageButtonRegister registers the class only if it does not already exist.

I keep these as plain handle-returning functions, matching the platform's THandle objects, instead of inventing wrapper classes. Edge cases to cover: a missing or malformed file gives 0, and a registration that is already done must not fail. The definitions still need writing in the matching source file. Tests should check that the region excludes exactly the pixels from the key colour up to the key colour plus Tolerance, that a bad path gives 0, and that a second registration succeeds.